The test helpers need two things they cannot do today. The registry readers always open keys in the process's own view. A test cannot check what landed under the 32-bit or the 64-bit view of HKLM, so installer behaviour on WOW64 goes unchecked. There is also no way to capture what a folder contains, so a test cannot compare an installed tree against an expected set of files and subfolders. Tests need to ask for a specific registry view, with existing calls left unchanged. They also need a sorted, relative listing of everything under a folder, which comes back empty when the folder is missing.

Right now RegistryKeyExists and ReadRegistryValue both call RegOpenKeyExW with plain KEY_READ. A 32-bit test build reading HKLM\Software is redirected to WOW6432Node, and a 64-bit build never is. A test therefore cannot say "this key must exist in the 64-bit view" or "must not appear in the 32-bit view." I'll add a REGSAM view parameter and OR it into the access mask. Callers pass 0 for the process's own view, or KEY_WOW64_32KEY or KEY_WOW64_64KEY. In the header it defaults to 0, so every existing call compiles and behaves as before. I'd rather do that than add separate 32/64 function variants, which would duplicate the open/query logic. RegistrySnapshot keeps its current signature. It probably needs the same treatment eventually, but I'm leaving it alone for now.

For the folder side, CopyTree already recurses with FindFirstFileW/FindNextFileW, so a listing helper follows the same pattern. An anonymous-namespace ListTreeInto walks the folder and skips "." and "..". It appends a relative prefix plus the name, and directories get a trailing backslash so they are distinguishable from files. It then recurses with the extended prefix. If FindFirstFileW fails, it returns without appending anything. That gives the documented empty result for a missing folder, and skipping "." and ".." gives the same for an empty one. The public ListTree sorts the result with std::sort, which needs <algorithm>. FindFirstFile order is filesystem-dependent, and tests want stable comparisons.

Sorting is plain std::wstring ordering, so it is case-sensitive and based on code units. The backslash sorts after uppercase letters but before lowercase ones, which is fine as long as expectations are written sorted the same way. It is probably easiest to build expected vectors and sort them too. Hidden and system files are included, because nothing filters by attribute. Reparse points are treated as directories and followed, which is acceptable for test fixtures.

Tests should cover three things. First, a nested tree produces relative entries with folder markers, in sorted order. Second, a missing folder yields an empty vector. Third, for the registry, a value written under the 64-bit view is found with KEY_WOW64_64KEY and not with KEY_WOW64_32KEY on a 64-bit OS. The default view should keep matching the old behaviour.